The session tracker misreports sessions in several cases. A session that had already gone missing before Windows App stopped is recorded as ending at the stop, not when it disappeared. Choosing Quit Windows App silences every later ending, even when the user refuses the quit and keeps working. If the first passes cannot read the windows, a session first seen later is not marked "at least" despite an earlier client start. And names differing only in Unicode form or surrounding whitespace count as different sessions. Ended times and notes should match what the user actually did.

Right now `endAll` ends every open session at the moment the client stops, even one already marked `missedOnce`. So in "L0 A,B|T5 A|T10 !" B is recorded as 0-10 when it really ended at the pass that first missed it, 5. `observe` also sets its first-pass flag before it checks `windowsUnreadable`, so an unreadable first pass uses up the "first look". The first readable pass then never gets the unseen-start "≥" mark, even when `clientStart` is an hour earlier. Open sessions are indexed by their raw name, so "Café" in composed form and "Cafe" with a combining accent plus a trailing no-break space look like two sessions.

The quit problem is that `quitRequested()` carries no time, so it can only mark a quit as pending for good. I'd rather have it take the moment of the request and store it on each open session as `quitAt`. An ending is then the user's doing only if it falls inside a short answer window after the quit (`kQuitAnswerWait`). If the user refuses and the session ends later, the note comes back. The caller in AppDelegate passes `platform_.clock.now()`. For names I key the index on `nameKey` and keep the latest display name on each match. The unreadable check moves ahead of the first-look flag.

The story helper in the test now parses "Q<moment>". The existing quit story becomes "Q0", and A still ends at 1 with no note. New stories pin down each fix. A client stop ends B at 5. A refused quit at 10, with A still listed at 11 and 15 and gone at 20, yields "A 0-20" both ended and noted. Two unreadable passes followed by A give "10≥". The Unicode and whitespace variants across three passes stay one session starting at 0.